Opening a very long PDF, such as a 930-page manual, makes the viewer slow and memory-hungry. After the first page appears, the viewer keeps reading every page's size in the background. That takes seconds and leaves about 70 MB held inside the PDF engine. Reading a long outline blocks the window for more than four seconds. Paging through a large document also keeps growing memory, because the engine never lets go of pages it has parsed. The viewer should stay light and responsive however long the document is and however far the reader scrolls.

Today PageView reads the first page's size when a document is set and assumes all other pages match it. It then starts sizeReader_, an interval-zero timer. On each tick, ReadMoreSizes measures the pages on screen and then walks the rest in order for up to kSizeSliceMs (8 ms), until LayoutComplete() holds. The window stays responsive, but every page's size is eventually fetched through pagePointSize. In a long document that is slow, and each fetch leaves parsed data in the engine until the document is closed. The widget also hands the document to the bookmark model at once, so the outline is read before anything else.

I want to measure only what the reader actually sees. A single-shot timer, measurer_, will run MeasureVisible. It measures each unmeasured page intersecting the viewport. If any size differs from the guess, it drops that page's tiles, re-lays out while anchoring the top-left point, and restarts itself. That way the loop runs until the visible sizes stop shifting. Measuring lazily on scroll is the alternative the old slicing code suggests, but it alone does not stop the engine's memory from growing as the reader pages through. So I will count "touched" pages, meaning those measured or rendered. Every kRenewAfterPages (100) touches, the view emits ManyPagesTouched. The widget reacts by loading the file anew and calling ReplaceDocument. ReplaceDocument swaps the pointer and resets the touched bookkeeping, but keeps the sizes, layout and tiles, so nothing visibly jumps. The connection must be queued, so the swap never happens while paintEvent is still using the old document. The outline moves to a separate QPdfDocument loaded only when the side panel is first shown after a paint. Renewing the shown document then never forces the outline to be read again.

For edge cases, a count of zero must not touch page 0, and a null document makes MeasureVisible return early. Touch guards against double counting. SetDocument resets touched_ and touches page 0, since its size was read. The destructor and Refuse must delete the outline copy, and Show must clear it.

LayoutComplete has no meaning any more, so the test properties change to pagesMeasured and renewals. Tests should check three things. After opening a long file, pagesMeasured stays near the number of visible pages. Scrolling past 100 distinct pages raises renewals without changing the scroll position. A page whose real size differs from the guess gets laid out correctly once it is on screen.